When a second copy of the program starts on a session another program already holds, it still creates and writes its log files in that session's application-log folder. That folder belongs to the other program. The second copy should write no log files there, but lines logged early in a normal start must not be lost.

Today main calls prepareStreams right after the settings are set up. That is long before the session is claimed in Corven. So the files are opened in Helper::getAppLogPath() whatever SessionLock decides, and the only thing checked is the Logging/WriteApplicationLog setting. I'll move the call in main to after Corven is constructed. Inside prepareStreams, if SessionLock::refusal(folder) is non-empty, no file gets opened. Corven's own "Created directory" step also has to be skipped when helper->sessionInUseProblem() reports a problem.

Moving the call leaves a gap. Lines logged between installing the handler and prepareStreams would have nowhere to go. So the header gets a prepared flag and an earlyLines buffer. Each entry holds the category's stream and the text, so a line later lands in the overall file and in its own category file. The buffer has a character bound, and a count of dropped lines is written into the overall file when the files open. When the session is refused, the buffer is simply cleared. All of this happens under LogMutex, because other threads may log at the same time. The test should log an upload-category line before prepareStreams and check that no file exists yet. It should then check that the line comes first in ApplicationLog_, ahead of a later line, and also appears in UploadLog_.